The nested ternary that decides which colour each pixel should have in the welcome-picture test is split over several lines with a hand-aligned layout. That layout probably differs from what the project's formatter produces. It should be written in the form the formatter expects, so that formatting checks pass and the test's behaviour stays exactly the same.

In the welcome-picture test, each pixel is checked by a chained conditional. At x 32, y 24 either green or blue is accepted. Row 24 expects red, column 32 expects green, and every other pixel must match the clear colour. The chain is spread over four lines with the colons aligned in columns, which looks like a manual layout rather than the formatter's output. The logic itself is correct. Only the presentation is a problem, and it probably trips a format check or creates churn whenever someone reformats the file.

I will put the three trailing branches on one line after the first condition. That is how the formatter lays it out within the line limit. I will keep the order and the predicates (near, isClearColour) unchanged. I considered changing the formatter configuration to keep the aligned style, but that would affect the whole project to save one expression. No new test is needed. The existing assertion stays identical, and its output (the coordinates and the r, g, b values) still pins down any failing pixel.